Reading a movie through GFileGet has two behaviours that no test protects. When the requested output rate is higher than the movie's own rate, every source frame should be delivered the right number of times, in order. When the progress callback asks to stop at the very first progress report, the call should return without reading or emitting any frame. Both need regression coverage.

The existing GFileGet tests cover fault handling, such as a fault on frame 50 repeating frame 49 and warning once. Neither the upsampling path nor an immediate cancel is pinned. For the first case I write a three-frame movie and open it through the local open helper with adjustedNum 60 and adjustedDen 1. That should give six output frames, which probably means the movie is written at half that rate; I still need to confirm the rate writeMovie uses. Comparing deliverAll against movieFramePixel for frames 1 to 3 checks both the count (output_frames equals 6) and the order: each frame is doubled before the next begins, not interleaved and not shifted by one at the start.

For cancellation I call GFileOpen directly, since the helper probably does not take a progress callback. I pass a callback that always returns 1. GFileGet should then return 0, and both frames_read and output_frame should stay 0. That proves the stop is honoured before any decode work, not after the first frame. The positional argument list is long, so I need to check which slot the 256 fills. I put both tests in a fresh anonymous namespace so the callback's name stays local to this test file.